When the box's store hangs, with its connection still open and no answers coming, stopping the daemon stalls. It waits on the slot writes in config 0 and may never end. The stop should finish within a fixed bound whatever the store does. Any slots it could not free should be named in one log line, so operators know config 0 still lists them.

Today Stop() gives each converter its pending sets, deletes it, and then calls PublishFreeSlot(slot) and MoveMiniCount(-1). It ignores what SetParamValue returns. If the store stops answering while its connection stays open, each write probably waits on a reply, and the stop hangs. Nothing reports that the slots stayed taken. A timeout per write would stack across slots and five writes each. So I am setting one deadline, kFreeSlotsMs (2000 ms), over the whole loop with LimitRepliesUntil, and lifting it afterwards with EndReplyLimit. PublishFreeSlot will return whether every value was taken. It still attempts all four writes, folding the results with && after each call so none is skipped. MoveMiniCount gets an optional out-flag for its write.

Slots whose publish or count write failed are collected 1-based. After the loop I flush held LossLines so nothing is lost at exit. Then I emit a single warning: "did not answer within 2 s" when IsConnected() is true, "cannot be reached" when it is not. The test should SIGSTOP the store with two converters plugged, stop the daemon, and expect exit status 0. It should also expect that exact "Slots 1, 2 not freed…" line exactly once.